Three things go wrong when starting a run. Start goes straight to preparing the movie files, so a bad setting is only caught later and the user is not taken to the field that needs fixing. If the preview window was closed, neither Start nor Test key frame brings it back, so the user sees no output. The AVI compressor dialog should open at the user's last confirmed choice, and otherwise at the codec named in the settings.

Today startOrStop converts the controls into a MovieSpec and, if that works, hands it straight to prepareMovieFiles. Nothing checks the spec as a whole first. I want a check step between the two, checkBeforeStart, that returns an optional StartProblem. When it finds a problem, startOrStop gives the focus to the control that problem names (control(problem->focusControl) may return null, so I guard it), shows the message through errorMessage, and returns before any file is touched. For the preview, startOrStop and testKeyFrame call scrubber().renderStarted() or showFrame on a window the user may have closed. Calling preview_->show() at those two points is enough, and it is harmless when the window is already open.

The compressor seeding in prepareMovieFiles starts from aviCompressor_, then lets file.codec override its fourcc. That logic is moving into chooseCompressor, which seeds from chosenCompressor_, else the video-codec field, else kPreferredCompressor, and records only confirmed choices. If prepareMovieFiles kept its own seeding, the two would compete, so it now passes a plain CompressorChoice and writes file.codec only when the user confirms. Cancel therefore still leaves the file's own codec in place. The aviCompressor_ member goes away from the header.

Tests should pin down four things. A failing check focuses the named control, shows the message, and prepares no files. A closed preview reappears on Start and on Test. The compressor hook receives the last confirmed choice on a second Start, and the codec field before any choice has been confirmed.